Acquiring and releasing a spin lock costs too much on the hot paths that take locks many times per buffer. A single uncontended acquire looks up the current thread several times, reads the lock word before trying to claim it, records the lock before it is even held, and builds fault message strings inline. I want the uncontended acquire and release to be as cheap as one atomic operation plus bookkeeping. The existing checks must still fault as they do now: wrong IRQL, a lock taken twice by its owner, and a release by a non-owner. Holding more locks than the per-thread record can track should fault clearly, and the lock should be left free when it does.

Today `Take` and `Give` call `CurrentThread()`. Then `OwnerWord()` calls it again to get the owner value, and `KeRaiseIrql`/`KeLowerIrql` probably fetch it once more. `Take` checks the IRQL with two comparisons. It does an acquire load of the lock word to detect self-ownership, calls `Record` before the first compare-exchange, and only then loops on CAS and `yield`. Every fault site builds a `std::string` right in the function. That code stays in the hot path and makes `Take` too large to inline well.

My plan is to fetch the thread once in each public function and pass the `ThreadState&` down. The owner word becomes the thread's own address, taken directly. `KeAcquireSpinLock` and the in-stack queued variant will call `RaiseIrql(thread, ...)` and `LowerIrql(thread, ...)` and store the returned old IRQL. I still need to check that those thread-taking helpers exist with that shape, and add them next to the IRQL code if they don't. `Take` becomes a single CAS. Only when that CAS fails do I go to a noinline `Spin`. The failed CAS already tells me who the current owner is, so the already-owned check comes for free: if the owner is `me`, it faults with `SPIN_LOCK_ALREADY_OWNED`, exactly as before, just without the extra load on the fast path. The IRQL test gets a leading equality check against `DISPATCH_LEVEL`, which is the usual case. The wrong-IRQL path and every message build move into cold noinline functions. `Record` becomes an inline check of `recording` that calls an out-of-line `RecordTaken` only when recording is on.

I move recording to after the lock is held. The order of acquisitions is unchanged, and nothing another thread does can change what this thread holds, so the ordering checks see the same stack they saw before.

I want a fixed-capacity `held` stack instead of a growing vector, so push never allocates. Its `push_back` should report failure, and `begin`/`end`/`erase` should work on plain `HeldLock*`. That is a change to the `ThreadState` definition elsewhere, and the reverse scan in `Give` has to use pointers to match. When the push fails I can't leave a lock held that nothing records. So I release the word with a release store first, and then fault with `kernel::kFaultMisuse`. `KeTryToAcquireSpinLockAtDpcLevel` gets the same handling.

In `Give`, the ownership load can be relaxed. The only value that matches is one this thread stored itself, so no ordering against other threads is needed for that comparison. The release store that frees the lock is what publishes the critical section. I also considered keeping the pre-check load in `Take` and just trimming the rest. But that still leaves an extra shared-line read on every acquire, and the CAS gives the same information.

Tests should cover these cases:
- Acquiring a lock twice on one thread still faults with `SPIN_LOCK_ALREADY_OWNED`.
- Releasing from a thread that isn't the owner faults with `SPIN_LOCK_NOT_OWNED`.
- Acquiring below `DISPATCH_LEVEL` at DPC level faults with `IRQL_NOT_LESS_OR_EQUAL`.
- `KeAcquireSpinLock` returns the prior IRQL through `OldIrql`, and release restores it.
- Out-of-order release removes the right entry from the held stack.
- Two threads contending on one lock both make progress.
- Going past the held-lock capacity faults with the misuse code, and afterwards `KeTestSpinLock` reports the lock free.